Comments in the location model's header and in its tests still say "Algorithm 4", a label that means nothing to someone reading the code. They should name the actual method, StoreCurrentEdits, or just say what happens, so readers can follow the ListsReady gating without looking up an outside numbering. Nothing should change in behaviour.

In TstLocationModel, ListsReady gates StoreCurrentEdits, which copies the current place's edits into Locations: placement, the zone cut to 5, and coordinates. The comment on the ListsReady member, the one on SetListsReady, and the doc for StoreCurrentEdits all call this "Algorithm 4". The label points outside the code and gives a reader nothing to search for. The method name is right there, so I'll use it. On the member and on SetListsReady I'll say "StoreCurrentEdits runs only then / from now on". From StoreCurrentEdits' own doc I'll just drop the parenthetical, since naming itself would add nothing. The shorter text lets the trailing comments on the neighbouring members be realigned, and I'll rewrap the SetListsReady comment.

The test EditsReachTheListOnlyOnceTheListsAreReady has the same label in an inline comment. I'll reword it to say the list waits for the lists to be ready. Other "Algorithm 4" mentions may remain elsewhere in the project, so a quick search is worth doing. This is comment-only, so no new test is needed. The existing one already checks that Longitude stays 2.3488 and Zone stays "CENTR" until the lists are ready.